Several places outside the catalog still run their own SQL against the Answers table just to find an option's text or score by its stored number. They do this because the catalog's option lists do not say which stored number each option has. One catalog query, the one that lists the options of a question by its ID, does not even fetch the option IDs. In addition, after a new question is saved, its ID is found by searching again on test and number, which can pick up the wrong row. I want the catalog to be the single reader of options and to return complete rows. While doing this, the catalog source should be rewrapped to the narrower line width.

Today `optionOf` builds a `Catalog::Option` from answer text, plus flag, score and ID. The three option readers do not agree on what they select. `options(questionId)` asks only for Answer, Plus and Score, yet `optionOf` still reads an ID column from that row. How `Query::integer` behaves on a missing column needs a look, but at best every option from that path comes back with an ID of 0, as if it were unstored. `optionsByQuestion` has the same gap. None of the three selects Num, so a caller cannot tell which stored number an option has. The callers count on the ORDER BY Num and assume the list position equals the number. That holds only while the numbers have no gaps.

Because of that, the option-facts reader and the option-text reader each run a private join of Answers and Questions for a test. They match rows by Question_ID and Num. I want both to go through `Catalog::optionsByQuestion` instead. To make that possible, every option query selects ID and Num, and `optionOf` reads both. The option type gains a field for the number as read. Its comment should say that a write still numbers options by their order, so nobody expects that field to be written back. I prefer this to simply using list index plus one in the callers. That shortcut would quietly disagree with the old SQL whenever the stored numbers are not exactly 1..n.

There are edge cases in the callers. The old private queries had no ORDER BY. With duplicate numbers for one question, "first one wins" depended on the database. Through `optionsByQuestion` the rows arrive ordered by Question_ID and Num, but that order does not separate rows with the same number, so the first match among duplicates still depends on the database. The facts reader must still sum scores and take the maximum over all options, and it takes texts only for the numbers that were asked for. The text reader walks the wanted map rather than every row. It stops at the first option whose number matches, and leaves out a question that has no such option, as before.

In `storeQuestion`, a new question's ID is looked up with a SELECT on Test_ID and Num. If a stale row already has that number, that lookup can return the other question. The write already happens, so asking the connection for the last inserted ID is more direct, and it saves a round trip. I need to make sure `Database` offers `lastInsertId()` and that it works with the driver in use, or add it. `createTestWithQuestions` also inserts questions, and I should check how it gets their IDs.

Separately, `Tasks::remove` resolves the test with its own subquery on Title. It can pass `Catalog::findTest(title)` as Test_ID instead, in line with the same aim of keeping table knowledge in the catalog. The long lines in this file get rewrapped to the narrower width. That is formatting only, with no change in behaviour.

A test should store a question with a few options and read it back through each of the three readers. Every option should carry its real ID and number. A question stored with gaps or duplicates in its option numbers should make the facts and text readers return the same texts and score sums as before, with the lowest-ordered duplicate winning. Saving a new question should return the ID of that exact row, even when another row already has the same test and number.